Drawing the band on the Smith chart is slow when the sweep is dense. A band of 100,001 points, or a band filled in with extra points so its strokes follow the curve, puts hundreds of points on each pixel. The painter still strokes every one, so redraws and prints lag with no visible gain. The chart should look the same but draw quickly.

DrawThick takes the runs it is given and strokes every point of each polygon with a cosmetic pen. With a very dense band, most of those points land on a pixel already covered, so the work is wasted. Before the pen is set up, I thin each run. I keep the first point, then add each later point only if it lies at least 0.25 units from the last point kept, measured as the sum of the absolute x and y differences. The last point of a run is always kept, so the ends do not move. I pick a quarter of a unit because on a print at twice the pixels a unit is two device pixels, so a quarter of a unit stays under a device pixel there too. Runs shorter than three points are returned as they are.

Doing this inside DrawThick covers every caller at once, including the dot runs that are two points each. Those pass through unchanged, so the dots still show. A test should check that a dense band still begins and ends at the same points, and that a two-point run keeps both of its points.